Some decks make the WMLC compiler's repair of badly nested markup very slow. A deck with deep nesting followed by many end tags whose names match nothing open can take time that grows with the square of its size. No conversion writes such decks, but the compiler accepts arbitrary input. Compile time should stay linear in deck size, and a benchmark should show it.

Today, each end tag in the reader searches the open stack from the innermost element for an open element with a matching name, using find_if with SameKey. When no element of that name is open, the search walks the whole stack and then does nothing. So N nested b elements followed by N stray </i> tags cost N squared comparisons. I plan to keep, per deck, a count of open elements for each tag token and, in an unordered_map, for each name that has no token. An end tag first checks the innermost element. If that misses and the count is zero, it returns at once. Otherwise the search is sure to find a match, and every element it passes is closed, so each element is passed only once. The counts must go up in Open (including the re-open of root_), go down in CloseTop, and be reset for every deck. The reader needs the tag token anyway, so I move TagTokenOf from the compiler into the reader and store it on DeckNode. The compiler then drops its tagTokens_ vector and reads node.tagToken.

The benchmark should pin down both shapes. The first is "end tags closing nothing": many b elements followed by as many </i> tags. The second is "end tags closing everything": an i, many b elements, then repeated </i><i>, where the first </i> closes the i and every b inside it. It runs at 10000, 100000 and 1000000 repetitions. bytes_per_second should stay flat across the sizes if the cost is linear.